Game pads and window opening misbehave in three ways in the SDL window back-end. A held pad direction keeps producing keys while the window is in the background. After refocus, a direction held the whole time only resumes after the repeat delay instead of registering at once. When no display is reachable but a Wayland display name is set, SDL quietly falls back to a driver that shows nothing, so opening seems to succeed with no window. Also, closing after a window has been made again should leave every part of SDL shut down, pads included.

The existing tests cover a held pad direction that repeats through a newly made window and stops when the pad is pulled out. They also cover an open that must fail with no display and no driver asked for. Neither says anything about focus. The display case only runs with WAYLAND_DISPLAY unset, which is the easy path: SDL finds nothing and gives up. With a Wayland name set that points nowhere, SDL walks through its drivers and would settle on the offscreen one. The window "opens" but nothing is shown. The open must fail instead and explain why in window_last_error, not report success.

For focus, I want the pad handling to stop posting while the window is inactive. It should also forget what it counted as already held. Then a direction still down when focus returns counts as a fresh press and produces its key right away, not after the repeat delay. Just muting output while unfocused and keeping the held state would be simpler. But the first key after refocus would then wait for the repeat timer, which feels like lost input. The new test holds DPAD_DOWN with DPAD_LEFT, which polls as "1". It sends FOCUS_LOST and expects nothing, then FOCUS_GAINED and expects "1" as the first character immediately. I check only the first character because repeats may follow.

The pad repeat test already makes a window a second time. I end that test by calling TearDown myself and asserting that SDL_WasInit(SDL_INIT_EVERYTHING) is 0. That way the game controller subsystem cannot stay up after a reopen. I still need to confirm where pads are initialised and that close quits each subsystem that was brought up, counting each open.

In the death test I set WAYLAND_DISPLAY to a name that does not exist and call window_open before the existing unset-and-retry. The expected output then requires "offscreen 1" and the message "no display (SDL chose the offscreen driver)". I allow anything between the "too large" part and that, since SDL may log in between. The tail stays "result 1, reason 1, video 0", so SDL video must be down at the end. The comment above the test needs to say that this holds whether or not a Wayland display is named. The offscreen check has to run before WAYLAND_DISPLAY is unset.